The host library's namespace and header directory are moving from qorhost to qorkernel. The benchmark host, test fixtures, command-line host and loader tests still refer to qorhost::Kernel, PoolMode, LoadedModule and friends, so they no longer build. They need to follow the rename.

Today ModuleHost's constructor takes a qorhost::PoolMode and a qorhost::ExtensionFactory, builds kernel_ from the pool mode, and optionally registers the "vqeldap" extension. Otherwise it points the extension directory at QOR_MODULE_PATH's parent. It then calls qorhost::LoadedModule::load and fails with the error text if load returns null. The behaviour is fine. The only problem is the qualifier: the library is now qorkernel, so every qorhost:: spelling has to become qorkernel::. I'm not adding a namespace alias, because that would leave two names for the same API.

The constructor change must match its header declaration, which also swaps its includes to qorkernel/kernel.h and qorkernel/loader.h. The same rename goes into the ModuleTest fixture, Host and poolModeOf, the loader test, and the benchmark call sites. The environment variable name QORHOST_POOLS stays as it is, because users set it. The test is simply that everything compiles and the existing module, loader and benchmark runs still pass. I still need to grep for leftover qorhost:: uses in files I haven't opened.